The assembled engine still skips several of its creation steps. It has no screen-mode, game-controller or mouse-hiding setting items, and no "Config" user command with its configuration window. The action game's field thumbnail layers do not exist either: the layer kind cannot be created and its script commands (0x2f0 and 0x2f1) reach no executor. Players cannot open a settings window or change these options. Scenarios that use field thumbnails cannot run. The engine should build all of these pieces in their proper places, and the assembly tests should check the resulting command list, setting list and executors.

In `EngineAssembly::runCreationStep`, entries 51, 50 and 49 just return true, with comments naming `qel::SettingItemScreenMode`, `qel::SettingItemGameController` and `qel::SettingItemMouseHiding`. Entry 7 does the same for `qel::UserCmdConfigWui`, and entry 3 for the field thumbnail layers. The assembly tests are written against that state. They expect the user commands to run straight from "QuickLoad" to "MessageHistory". They expect the engine's own settings to be just "LayerCursorEnabled", "AutoClickWait", "AutoClickVoiceEnabled" and "DefaultSaveLoadMethod", which is four items when no options are given.

I'll give those entries real creation functions. `createScreenModeSetting`, `createGameControllerSetting` and `createMouseHidingSetting` each add one item built on the shared main window. `createConfig` creates the Config command. `createFieldThumbnailLayers` registers the layer kind and a `FieldThumbnailLayerCmdExecutor`. I'm keeping each piece in its numbered step rather than folding them into `createUserSettingItems`. The order of the setting items and user commands follows from the order the steps run in, and the config window lists items by that order. Putting them anywhere else would shuffle what the player sees.

Other pieces have to change alongside. The header needs the getter `getFieldThumbnailCmdExecutor` and the new declarations. `releaseEntry` needs a case 3 that resets `fieldThumbnailExecutor_`, so teardown mirrors creation. `createExecSpeed` currently leaves the fast-forward setting items as a comment, and they should probably be added there too, since the expected list has them right after the mouse-hiding item. The "UserMessageSpeed", audio class, font and "VisualEffect" items belong to their own steps. I still need to check that each of those steps really adds its item, so the final order comes out as the tests expect.

Now the tests. The list of layer types gets `ro2::FieldThumbnailLayer::kTypeName`. The decoder has to map both 0x2f0 and 0x2f1 to the field thumbnail executor. The command list gets "Config" between "QuickLoad" and "MessageHistory". With no options, the engine-only setting list has eleven items, in this order: "ScreenMode", "UseGameController", "HideMouseCursor", "FastForwardAlways", "FastForwardAuto", "UserMessageSpeed", "VisualEffect", then the original four. The count check in `WithoutTheOptionsTheStepsTakeTheirDefaults` moves from 4 to 11.

The option case is where the edge cases show up. With an audio tree and font mappings configured, each named audio class adds an Enabled/Volume pair. For example, "AudioClass4Enabled" shows the display name "VoiceEnabled", and "AudioClass6Volume" shows "EffectsVolume". Each valid font mapping adds its own item, so a name that is mapped twice appears twice as "VirtualFontName_body". The test should check that both copies read "IPAGothic", the face of the first mapping, so a later duplicate cannot overwrite the shown value. The scenario's own items ("twoOfThree", "linear", "flag") still come first, and their min and max checks stay as they are.

A separate test exercises the config window in the running engine. The "Config" command opens it while the engine waits at a long wait command, with the engine paused. Its widgets, such as a user-defined check box on a general page, change setting items immediately, and the chosen value is still there after a restart. The assembly test only needs to confirm that the pieces exist and are wired in the right order. The behaviour itself is covered by that window test.